Commissioning records for a read, write or zero correction often carry no transmitter serial number, because the number is only known after the user asks for Device Info. Every record should name its transmitter, so the history shows which device each operation touched.

Today the start-up read sends command 2 and command 4 and then the configuration read. The record it keeps has an empty serial, and only an earlier CmDeviceInfo fills it in. My plan is to read the serial number, Read(7, 2), just before each conversation that keeps a record: the start-up read, the read queued behind a poll, CmKonfigurace and CmKorekce. Then the record names its device on its own. This costs one extra frame per operation. The other choice is to keep depending on Device Info having run first, and that leaves records without a serial.

The tests must pin down that the serial read comes just before each conversation and that everything after it is unchanged. In this test, Read(7, 2) becomes exchange 2, and the total grows from 2 + 16 to 2 + 1 + 16. The write and zero tests gain the same leading exchange. Their silentAfter counts need one more answer so the same frame still fails. The history tests expect records[0].serial to equal the fixture's Serial.